The Excel export tests build every column, title and footer through a small local helper that is simply called `Entry`. That name is too generic for a helper that lives inside the `kx` namespace. Any other `Entry` that becomes visible there, whether declared in the project or pulled in through a header, would make these calls ambiguous or bind them to the wrong thing, and the build would break for reasons unrelated to Excel export. I want the helper to have a specific, descriptive name. The tests should check exactly what they check today.

The test file defines a helper in an anonymous namespace nested inside `kx`. It takes a field name and an optional caption that defaults to an empty string. It returns a `TExcelFieldName` built from the UTF-8 field name, an empty middle string and the UTF-8 caption. Every test uses it. The `TExcelPlacement` tests use it for columns, titles and footers. The `KXExcelTest` fixture tests use it for the arguments to `ExportToExcel`. For titles and footers the first argument is really display text such as "日记账" or "1011.75" rather than a field name, but the helper treats both the same way.

The problem is the name `Entry`. An unqualified call to `Entry` inside `kx` is found by ordinary lookup. The anonymous namespace only keeps the helper out of other translation units. It does not stop a same-named declaration in `kx` or an enclosing scope from joining the overload set. Suppose some header this test includes, directly or through print and export headers, declares or later declares an `Entry` in `kx` or in the global namespace with a compatible signature. The calls then become ambiguous, or they quietly pick the other declaration. The benchmark side of the project is gaining a dependency on the printer header, so the set of headers around this code is growing. That is probably why this is worth fixing now rather than when it breaks.

The code suggests a few other ways out. I could qualify every call, but an anonymous namespace has no name to qualify with. I could move the helper into a named test-only namespace, but that adds a scope only to work around a bad name. I could turn it into a lambda or a static member of the fixture, but the plain `TEST` cases outside the fixture use it too. Renaming is the smallest change and it fixes the real issue. I want a name that says the helper builds a `TExcelFieldName`, so something built on "field entry" reads well at the call sites and is unlikely to collide.

Nothing about the helper's behaviour changes. It keeps the same parameters and the same default caption. It keeps the same construction order, field name, then empty string, then caption. The titles and footers that pass plain text as the first argument keep working as before. The table-driven case in `TitlesNeverShareTheCaptionRow` stores helper results in its `Titles` member, so those initialisers need renaming too. The same goes for the `columns` arrays in `FootersStandBelowTheLastRecord` and `RefusalsComeInOrderAndWriteNothing`.

The longer name pushes several call sites past the line limit. These are the multi-entry `TExcelPlacement` constructions, the `columns` array in `FootersStandBelowTheLastRecord` and the big `ExportToExcel` call in `WorkbookHoldsTheRowsAndOpens`. I will re-wrap them the way the formatter wants so the file stays clean under the project's formatting check. That touches many lines but is purely cosmetic. I also need to check that no other test file copies this helper under the old name and would hit the same risk.

Since this is a rename inside tests, the tests themselves are the check. Every expectation must stay as it is: caption rows, cell coordinates, the " @" text-format markers, prompts, file paths and workbook contents. They should pass unchanged after the rename. If any expectation needed touching, that would mean the rename had changed the behaviour it was meant to keep.